At start the scorer deletes what it takes for temporary files left in the data folders by a killed save. It recognises them only by shape: a dot, a name with a known extension, a dot and six letters or digits. A user's own file such as ".x.kivo.Ab12Cd" fits that shape and would be deleted. Temporary files should carry an unmistakable mark, and cleanup should delete only marked files. Separately, the race XML should be written whole and synced beside its target, handed to the scoring module, and only then put in place.

Today WriteFileWhole resolves the target through realpath and creates ".<name>.XXXXXX" beside it with mkostemp. It sets the mode to the old file's bits, or to 0666 minus the umask, then writes, syncs, closes, renames over the target and syncs the folder. IsLeftoverTemporaryName takes a list of extensions and matches the shape ".<name>.<ext>.<six>". Any hidden file with a known extension and a suffix of six letters or digits counts as ours. A user's ".x.kivo.Ab12Cd" matches, and so would ".club.jpg.Ab12Cd" once logo folders are cleaned. The extension list does not fix this; it only limits where the guess is made.

So I will put a fixed mark in every temporary name: ".<name>" + kTemporaryMark + "XXXXXX", with the mark ".kivo-writing-" kept in temporary_mark.h so that the module's writer can share it. The name test then drops the extension parameter. It accepts a leading dot, a non-empty name, the exact mark compared with case, and exactly six letters or digits. "KIVO-WRITING-", the mark without a leading name, five or seven characters, and a dash in the suffix are all rejected. I prefer this to tightening the extension list, because no extension list can tell our file from a user's file of the same shape. RemoveLeftoverTemporaryFiles loses its extensions argument as well, and its comment should state that links, folders and other users' files are left alone.

The race XML needs to exist whole before it takes its place, so that the module can score it. I will split WriteFileWhole into WriteFileBeside and MoveFileIntoPlace, with a shared ResolveTarget that both use. WriteFileBeside returns the temporary path, or nullopt after unlinking on failure. MoveFileIntoPlace renames the file, removes it if the rename fails, and syncs the folder. WriteFileWhole becomes the two steps together. When the module writes beside our temporary file, the result is a name like "..cup_R1.xml.kivo-writing-Ab12Cd.kivo-writing-Xy34Zw". This still parses as dot, name, mark and six characters, so cleanup catches it too.

The callers of both functions need updating. The data-folder cleanup will probably move to an explicit SaveFolders list, and its comment should say the lock is held. The tests should pin down the marked and unmarked cases listed above, the old unmarked look-alikes that a user might keep, and the double-marked module name. They should also check that cleanup removes only the marked regular file and leaves a marked symbolic link, the file it points at, and a marked folder in place.